Audio piped on standard input is kept in a temporary folder, and this goes wrong in two ways. If TMPDIR is set but empty, it is taken as the folder name instead of falling back to /tmp, so keeping the input fails. When a FLAC stream cannot be kept, the error always says the audio is "too large", even when the real cause is a failed write such as a full disk. Both paths that keep standard input should pick the folder the same way and report the same honest message, naming the folder.

Standard input is written to a temporary file in two places. `spooled` opens an unnamed O_TMPFILE in the folder and feeds it the sniffed `start` bytes plus the rest of stdin. `TemporaryFile::holdingStandardInput` makes a named file with mkstemp and copies stdin into it. Each computes the folder with its own `std::getenv("TMPDIR")` ternary, and each has its own read loop with the `largestSpool` cap and `writeAll`. The ternary only checks for null, so an empty TMPDIR gives an empty folder. `::open("")` or `mkstemp("/vorel-speech-input-XXXXXX")` then fails or lands somewhere unintended. The copies have also drifted apart. `spooled` reports any failure as "too large to keep", which misleads when `writeAll` fails, while the other path already says "could not be kept in" plus the folder.

I plan to pull both concerns into small helpers that the two callers share. A folder helper treats null and empty the same and falls back to "/tmp". A copy helper takes an fd and a prefix, writes the prefix, then reads 64 KiB chunks until EOF, failing once the running total passes `largestSpool` or a write fails. The helper only returns a bool, so each caller keeps its own cleanup and wording. The cap is simple enough that a richer result, one telling "too large" apart from "write failed", isn't worth it. One message naming the folder points the user at the right place either way. In `holdingStandardInput` I'll close the fd once, after the copy, and then branch on the result, rather than closing inside the loop and again after it.

There is one behavioural difference to watch. The old `spooled` loop started with `bytes = start` and stopped as soon as a chunk was empty. So an empty `start` meant stdin was never read. The shared helper always reads to EOF after writing the prefix. That is what `holdingStandardInput` needs, and for `spooled` it is probably harmless, since it is presumably called only after some header bytes were sniffed. I'll check the callers. I also need to confirm that `writeAll` returns true for an empty string, since `holdingStandardInput` now passes an empty prefix through it. The total now counts `start` before any read, which matches the old accounting.

Tests should cover these cases. With TMPDIR set to an empty string, both paths should keep input under /tmp. A FLAC stream piped in should still decode, including its sniffed first bytes. Input just over `largestSpool` should fail with the "could not be kept in <folder>" message from both entry points. A short non-FLAC pipe should still produce a complete temporary file.